The two interval-table benchmarks, opening and scrolling, each repeat the same setup before timing starts. Both build a browse object of type 1 for model "ZL-4", a summary grid model, and a 900×600 grid view that is shown with pending events processed. Keeping two copies in step is fragile. The setup should live in one place so both benchmarks measure against the same page and stay identical.

Right now BM_OpenIntervalTable and BM_ScrollIntervalTable each declare a BrowseDatasType, set Types to 1 and the model name to "ZL-4", create a grid::GridModel and a grid::GridView, resize the view to 900 by 600, show it and call QCoreApplication::processEvents. The open benchmark first calls Trend() so the stored log exists outside the timing. The scroll benchmark then calls Open once before its loop. If the shared setup drifts in one copy, the two timings stop measuring the same thing. I want one small aggregate that owns the three objects and does this setup in its constructor. A free helper function doesn't fit well, because it would have to take the three objects as out-parameters, and a GridView probably isn't something to return by value.

Member order matters. browse, summary and view are declared in that order and destroyed in reverse, so the view goes before the model it probably displays, the same order as the locals today. To keep the loop bodies as they are, I'll bind references named browse, summary and view to the members instead of rewriting every use. Trend() stays in the open benchmark, before the page is built. The Open call stays in the scroll benchmark, after it. Behaviour should be unchanged. The check is that both benchmarks still run and report their worst-case figures, and that the view is visible and sized before the first timed iteration.